The main window shows the motion animation and the computed characteristics, but there is no way to keep the result. A teacher or student cannot save the plot to a file or print it together with the parameters and characteristics that belong to it. Resizing the window also throws away the trace of the last run, even when no parameter was changed, so a user who enlarges the window to get a better view of the figure loses the figure. The window needs an experiment menu for saving the picture and printing it, with Ctrl+P for printing. A resize that leaves the parameters alone should keep the drawn trace.

Today `createControls` builds `Picture1` and styles it inline: sans font, a white Window colour, a black WindowText colour. `createMenus` has a file menu and a help menu, and nothing for exporting. The resize path in `eventFilter` calls `Form_Resize` when nothing is waiting and no rejection is open. That clears the surface with `Cls`, then reruns `minmax` and `axes`, so any trace drawn during the last run is gone. In `parametr` the seven characteristic labels are filled by formatting code that only the window can use.

A saved or printed sheet has to look like the on-screen plot and carry the same characteristic texts. So I move the surface styling into a shared `style_plot_surface` in a plot-look unit, and the label formatting into `characteristics_texts`. The screen, the file and the printer then produce the same strings and the same look. I could have copied the palette and font settings into the export code instead, but the two copies would drift apart. A `pictureSheet()` accessor gathers the plot and the text below it for both the save action and the print action.

The menu is "&Опыт" with two actions, "Сохранить рисунок…" and "Печать…", and Ctrl+P goes on print. Each action is connected to its own `_Click` handler in the same style as the help items. The header needs the new members, the handlers and a forward declaration of `PictureSheet`, and the source file needs the `plot_look.h` include.

To keep the trace, `redrawForResize` takes the traces off the surface, records `edits_`, and calls `Form_Resize`. It draws the traces again only if `edits_` did not change and the trace is not empty. This needs `textChange` to increment `edits_` whenever it handles a parameter box, so that a resize arriving together with an edit does not paint a stale trace over new axes. That increment still has to be checked. The rejection and waiting branches in `eventFilter` stay as they are. The deferred redraw that `redraw_waiting_` triggers probably should use the same path, which needs a look.

Tests should pin down these cases:
- A resize with unchanged parameters keeps the trace.
- An edit followed by a resize drops the trace.
- A resize with no prior run draws only the axes.
- The labels show exactly the strings the sheet prints.
- The menu object names exist and Ctrl+P is bound to print.